Several UI test fixtures repeat the same window setup by hand: create the design window, fake the search clock, show it, then make it active for key presses. That copy-paste drifts between files. Keystroke tests should get a ready, active window through one shared helper.

In the propagation test, init builds a DesignWindow itself. It keeps a fakeSeconds member and installs a search clock that adds 0.001 on every reading, so a two-second search takes no real time. It then shows the window, waits for exposure, activates it and waits for it to become active. The design-window test repeats the show-and-activate steps but sets no fake clock, so its searches probably run on real time. Other fixtures already call ShownDesignWindow(step), which probably covers the clock and show steps. What is missing is the activation step that keystroke tests need.

I'll add a sibling helper in the shared testing header. It calls ShownDesignWindow, then activates the window and waits for it to become active. It returns nullptr on any failure, since QVERIFY cannot be used in a function that returns a pointer. Each init then becomes a single QVERIFY on the assignment, with doubled parentheses to keep the compiler quiet. The fakeSeconds member can go, but the clock comment stays. The design-window test now gets a 0.001 clock too, so I should check that none of its tests depend on real elapsed time. The remaining ShownDesignWindow callers get the same one-line init for consistency.